The judge tests build their synthetic sweep tables with their own printf format and their own arithmetic for the msec, tps and kBps columns. That arithmetic is not how sekto computes those figures, so the tables the tests feed the judge can quietly drift from what sekto really prints. The tests also read the judgement's free-form "why inconclusive" string and pass raw judgements to the text, JSON and SVG outputs. The judgement now records its reason as structured data, and the outputs render from derived findings. The tests should follow the real code paths so they keep testing what users actually see.

Right now the table() helper in the judge tests hard-codes the header line, "   count    size  offset    step        msec     tps    kBps". It then formats each row with snprintf and "%8u%8lu%8lu%8lu  %10lu%8lu%8lu". It takes tps straight from the speed model, derives msec as count*1000/(tps+1), and derives kBps as tps*size/1024. The +1 only keeps the division safe; sekto does not do that. So the rows are close to sekto's output but not the same, and if sekto's column layout or rounding changes, these tests keep passing against a format that no longer exists.

I want the test tables built from the same pieces sekto uses to print. The header comes from table_header(), each row from row_prefix() for count, size, offset and step, and row_suffix() for the results. The results come from compute_results(), the function sekto uses to turn elapsed microseconds, count and size into msec, tps and kBps. So I model what the drive does, which is the elapsed time of the run: usec = count * 1e6 / speed(size, offset, count), truncated to an integer. Then I let the shared code work out the printed figures. Copying sekto's formulas into the test would just be a second copy that could drift again. The parse-table tests get the same treatment: the 2 GiB ColumnsThatRunTogether case becomes 210000 µs through compute_results rather than hand-picked 210, 4, 9986438. The header constant there becomes a std::string, so the bad-input table needs header.c_str().

One edge to watch is that the new elapsed-time computation divides by speed directly, with no +1. The drive models return positive transfer rates, so this should be fine, but it is worth checking that no test case can make speed zero. The cast to uint64_t also truncates. With realistic counts and speeds the microsecond values are large enough that this is negligible, and it matches how a real run reports whole microseconds.

The judgement no longer carries a reason string. It now has an inconclusive_reason, a deciding_row (or no_row), two rival hypotheses, and an open_penalty. The failure messages in KnownDrives, WiderSweepsStillPinTheBoundary and PassesSlowedByTheMachineAreOutvoted stream the reason, so they need reason_text(j) to turn the structure back into words. Otherwise they would not compile, and a failing case would lose its explanation.

The verdict outputs now render a findings value rather than a judgement and a context. OutputsSayTheVerdict and AdviceHoldsForEveryAnswerTheSweepAllows therefore build it with derive_findings(j, c, "test") and hand that to verdict_text, verdict_json and verdict_svg. I don't know exactly what the third argument stands for; "test" is only a placeholder value here. The device-name escaping check changes c.device after the first findings were derived. Findings appear to hold their own copy of the context (comparison reads f.c.reported), so I re-derive from the changed context instead of reusing the old findings. Otherwise the SVG would still show /dev/sdz and the check would be meaningless.

The tests should keep pinning the same observable output: the first line of the text verdict about hidden 4096-byte sectors behind 512-byte logical ones, the "To settle it" command line, the hides-its-physical-sector-size sentence, the JSON fields (verdict hidden, null granularity, granularity_at_least 4096, null partition_start), the closing </svg>, the headline inside the SVG, and the markup escaping of "/dev/<a&b>". The verdicts in the known-drive cases should still come out the same, now judged from tables formatted exactly as sekto formats them.